Quarantine::add copies the item's path strings more often than it needs to. The standardized original path is copied into the entry, then the entry is copied again into the session, and a separate copy of the raw path is held only for an error message that is rarely produced. Each item moved into quarantine should avoid these extra allocations, with no change in behaviour or error text.

Right now add() keeps a local copy of place.path() whose only purpose is to feed standardize and the EINVAL "move" error sentence. It then builds a const QuarantineEntry from the const original string, which copies it, and pushes that entry into session.entries by copy. That copies the path and storedName once more. None of these copies is needed. The raw path can be read from place.path() at the two places that use it, since the error path is the uncommon one. The original string and the entry can both be made non-const and moved.

Ordering is what I have to watch. original is still used after the checks (the UTF-8 validation, and whatever else reads it before the entry is built), so it may only be moved when the entry is constructed. After that point nothing may touch original. The entry itself is used in the recording step before push_back, so it has to stay intact until push_back moves it, and nothing after push_back may read it. storedName is still used by storeItem, so it keeps being copied. Existing tests on error messages and entry contents should pass unchanged.